The plugin benchmark always runs the full Google Benchmark suite before it prints the direct-versus-plugin ratios. When I only want the ratios, or only one of them such as the small-files ones, I still have to wait for every benchmark. I want a way to run just the ratios, optionally narrowed to those whose name contains some text. I also suspect the first measured passes are skewed, because the fixture files written during setup may still be flushing to disk while they run. Ratios are meant to compare like with like, so that effect should be kept out of them.

Right now `main` initializes Google Benchmark, rejects unrecognized arguments, runs all specified benchmarks and then calls `PrintRatios`. That function goes through every `Ratio` call, and each one alternates the plugin pass and the direct pass for `rounds` rounds and takes medians. Nothing lets me skip the benchmark phase or pick which ratios to measure. Google Benchmark's own filter controls only the registered benchmarks, not these ratios.

I'll add a `--ratios-only` option with an optional `=TEXT` part. `main` has to take it out of argv before `benchmark::Initialize`, because otherwise `ReportUnrecognizedArguments` fails on it. I match the argument by prefix with `rfind(..., 0)`. When it is longer than the 13 characters of the bare flag and has '=' at index 13, the rest becomes the filter. Then I shift the later argv entries down, decrement argc and step i back one so the next argument still gets checked. A bare `--ratios-only=` leaves the filter empty, which means all ratios. A prefix match also takes something like `--ratios-onlyX` as the flag without a filter. That is harmless, but I should keep it in mind.

The filter is a global string, and `Ratio` returns early when `name` doesn't contain it. An empty string is found in every name, so the default still measures everything. Putting the check inside `Ratio` keeps the caller side in `PrintRatios` unchanged. The alternative is to wrap every call, which I don't want. `Shutdown` and `PrintRatios` still run as before, so the output format stays the same for whatever is measured.

For the skew, `Bench` writes 100 MB and 5,000 small files before `FsInit`. The kernel may still be writing those back when the first timed pass starts. A `::sync()` right after the fixtures are written, which needs `<unistd.h>`, moves that cost out of the measurements. A manual check should confirm that `--ratios-only=small` prints only the ratios whose name holds "small", and that no benchmark table appears. Running with no flag should behave exactly as before, and any unknown argument should still be rejected.